The link now waits for the line to go quiet before every request: 33 bit times after the last byte received. This GUI parameter-open benchmark ignores that wait. Its floor and reply floor count only wire time plus the regulator's pauses and the identification gap, so the ratios it prints make the program look slower than it really is. The same time is sitting idle on the line either way.

Both floors should include the quiet time before each request, except where a pause or a read gap already covers it. The header comment should say so, to match the parameter-set benchmark's accounting.

Today the benchmark times one open of the parameter editor, through a Timer1 timeout on the menu. Afterwards it builds two floors. The first is WireMs of the bytes sent and received plus waitsMs, which is the platform's pausedMs plus kIdentGapMs. The second is the same using only the reply bytes. Each request now also waits for a quiet line of SyncTimeUs(baudRate), 33 bits rounded up to whole microseconds. That is real line time the program cannot avoid, so leaving it out inflates both ratios.

I don't want to measure the quiet time directly, so I count it. Every request needs the quiet wait, unless something before it already kept the line silent for longer. Any pause taken through the platform lasts longer than the sync time. The gap that ends the identification does too. The open of the port happens before the clock starts, so the first request's quiet time falls outside the measurement.

The count is therefore requests minus platform.pauses minus 2, clamped at zero with std::max. Multiplied by SyncTimeUs(kBaud) and converted to milliseconds, that gives quietMs. For this I need the platform to count its pauses, reset per run next to pausedMs, and I need to include buslink/link.h for SyncTimeUs. The core benchmark takes a different route: it reads the virtual clock minus wire time and pauses. Here the clock is real and the timing is noisy, so counting is the only clean choice.

Edge cases need care. A pause that falls after the last request would be subtracted wrongly. I take it on trust that the pacing pauses sit between requests, and that is probably worth checking. A failed exchange that received bytes triggers the longer settle quiet of 100 ms instead. This ideal-floor count ignores that, which is acceptable because the benchmark expects no failures. The clamp keeps the result non-negative when a run is unusually short.

A check should show two things. With a pause counter at zero and N requests, quietMs equals (N−2) × 3.438 ms at 9600 Bd. And the printed floors grow by exactly that amount while the measured median stays unchanged.